Every program that plays the song has to call a separate release for the song's working copy and free the render context by hand at the end. A missed call or an early throw leaks the copy, and the ordering rules get spread across the callers. The copy should free itself when its owner ends. Separately, channel-block and order-list offsets are written out by hand in several places and should be computed one way everywhere.

Today copySongData mallocs songDataSize bytes, or one byte when the size is zero. It throws bad_alloc on failure, memcpys the embedded bytes in and stores the raw pointer in song.songData. releaseSongData frees it. mivo wraps this in a MivoRun struct whose destructor frees the context and then the song copy. The benchmark, stats and mivosong tools call freeRenderContext and releaseSongData at the end and skip them if something throws. I will have copySongData return a std::vector that owns the bytes and still point songData at its data(). The vector's buffer does not move when the vector is moved, so the pointer stays valid, and the function is marked nodiscard so that no caller drops the owner straight away. The callers also stop calling freeRenderContext, so RenderContext probably releases its own memory now. That needs checking. Declaration order then does the work: the song copy comes before the RenderContext, so the context ends first. A zero-size song gives an empty vector whose data() may be null, which is fine only if nothing reads from it.

I also add channelBlockOffset and orderOffset as constexpr helpers. channelBlock, orderEntry, patternOffset and the song file's resonance warning place then share one formula. Tests should check that songData equals the vector's data, that the copied bytes match the embedded ones, that writes leave the embedded bytes unchanged, and that the helper offsets agree with the old inline arithmetic.